Today a report Preview writes the previewing user's rows into shared work tables in the company file, such as the item ledger, the cash statement and the ledger summary, and leaves them there. Preview should read its rows without leaving any of them in the company file. Another user's rows must stay as they were, and a failed fill should leave nothing behind. This keeps the shared file clean when several users run reports at once.

At present the item ledger test fills BOB's history, then launches r03frmItemLedger as ANNA. It expects BOB's six rows to remain and ANNA's rows to be present in tbl00ItemLedger afterwards. That is how previews work today: the fill replaces only the current user's rows and keeps them. The other reports are moving to a fill on the report reader connection. There the rows reach the report through the control's Rows and never persist, so this test has to follow. I'll check the shared figures with a preview that reads through testing_support::previewedRows with the "Status" column, instead of a full launch. I'll expect it to return something, expect ANNA's count in the file to be zero, and keep the assertions that BOB's six rows stay, that the work digest is unchanged, and that no 2tblItem row has tStock different from tOpnStock.

The edge cases are another user's pre-existing rows, which must survive untouched, and the preview itself, which must still produce rows, so an empty result can't pass unnoticed. I also need to reword the test's comment to say the history rows stay out of the company file.